The main window currently depends on the whole program state, and the Edit command works only because the startup code injects a callback into it. The main window should depend only on the icon document and open the editor itself. That makes it testable on its own, without a full ProgramState, and removes hidden startup wiring.

Right now startProgram resets state.grid16 and state.grid32, then builds MainWindow from the whole ProgramState. It also assigns openIconEditorStep a lambda that calls the free function openIconEditor. Because of that, the startup file has to include the editor header, and the Edit button does nothing unless someone sets that callback. Tests run into the same coupling. They build a full ProgramState and rebuild the colour grids by hand before creating an EditorWindow.

I'll move the grids and pixel data into an IconDocument held inside ProgramState. MainWindow takes only that document and the prompts and implements an editor-host interface, format() and showEditedIcons, so the editor can talk back to it. The editor include moves into MainWindow's implementation, and the callback goes away. I could keep the callback and just narrow its type, but that would keep the hidden wiring I'm trying to remove. Startup then resets state.document.grid16 and grid32 and passes state.document in. The exit routine still releases the full state. Tests should check that opening the editor from a bare document works in every format, including the combined 16 and 32 case.